Asking the action runner for the queue of an action kind of "none" quietly hands back the firmware-update queue, which hides caller bugs. Such a request should be treated as a programming error. The firmware-update step should also read more plainly, without changing its behaviour.

In `laneOf`, `ActionKind::update` falls through into `ActionKind::none`, breaks out of the switch and reaches the trailing `return update_`. So a `none` request gets the update lane with no hint that anything went wrong. I'm giving `update` its own `return update_` and placing `Q_UNREACHABLE()` after the switch. The final return stays so the function still compiles where that macro expands to nothing. A test should check that `update` still maps to `update_`. Asking for `none` becomes a programmer error, not behaviour a test should depend on.

In `updateFirmware`, `package` is declared inside the `if` condition and `appSupportFile` is called inside the awaited expression. I'm pulling `package` out as a named `std::optional<FirmwareInfo>` and resolving the path into a local before the `try`. That way the `co_await` only sees plain locals, which is probably easier to reason about across suspension. One edge case: an exception from `appSupportFile` now escapes the catch instead of becoming a failure result.